The Align Left, Center and Align Right buttons behave differently from Bold, Italic and Underline. They do nothing unless text is selected, so you can't align the paragraph you are typing in just by clicking. They also never show the current alignment. Clicking one should align the caret's paragraph, or every paragraph the selection touches. The button matching the alignment at the caret or selection should appear pressed. None should appear pressed when the selection mixes alignments or when the focus is outside a rich-text box. That way the toolbar tells the truth about the text.

Today the three alignment rows in kCommands are set up as plain push actions. They carry false in the column that Bold, Italic and Underline set to true, which I take to be the checkable flag. alignSelection looks up the active control as a RichTextField and calls setSelAlignment only when selLength() is greater than zero. A click with just a caret is therefore silently ignored. updateCommandStates already pushes Bold, Italic and Underline state from the box into the actions. It never looks at alignment, so nothing on the toolbar reflects it.

The fix for the first half is simply dropping the selLength() guard. I'm assuming setSelAlignment already works on the paragraphs of the cursor, which covers the caret's block when nothing is selected. The test should confirm this per paragraph rather than through selAlignment alone. For display I make the three actions checkable and drive their checked state from rich->selAlignment(). That returns an optional, and I'm assuming it comes back empty when the selected paragraphs disagree or there is no rich box. Comparing the optional against kLeft, kCenter and kRight then gives at most one checked action, and none when it is empty.

To keep them behaving as one control I put them in a QActionGroup. The obvious choice, plain Exclusive, is wrong here. An exclusive group insists that one member stays checked, so I couldn't show "none" for a mixed selection or for a grid with focus. ExclusiveOptional gives the radio behaviour when the user clicks and still lets updateCommandStates clear all three. The catch is that ExclusiveOptional lets a click on the checked action uncheck it. Clicking Align Left when it is already down must leave it down, because the paragraph is still left-aligned. I need to make sure the state is recomputed after the handler runs, and that an alignment change on the block reaches updateCommandStates. The connections to cursor and format changes are probably enough, but I'll check that tbToolBar_ButtonClick ends with the state refreshed. The group is built at the end of createMenus, once the actions exist.

Edge cases deserve care. A selection that starts mid-paragraph and ends mid-paragraph should align both whole paragraphs. A caret at the very start of a paragraph belongs to that paragraph, not the previous one. A selection spanning a centred and a left paragraph must show nothing. Outside a RichTextField the rich pointer is null, so the optional is empty and all three come up unchecked. The comment above updateCommandStates and the one above alignSelection need rewording to match. Separately, other code needs the Hindi box's font, so I'm adding a small hindiBoxFont() accessor that returns RTB1->baseFont().

The old test, AlignOnlyWithASelection, asserted the opposite of what I want: a caret-only click left the paragraph left-aligned. It has to be replaced. The new one should use three paragraphs and a series of clicks with and without selections. After each click it checks the alignment of every block and which buttons are down. One case is repeating the click on the button already down.

After that it should move the cursor without clicking. On a single aligned paragraph exactly the matching button is down. On a selection over paragraphs of different alignments none is. Finally, moving the focus to Grid1 should leave no alignment button down.